The recorder's JSON sidecar needs to say whether the kernel considered the wall clock synchronised during the run, and what error estimate it gave. Today there is no such test. A run whose clock is stepped backwards or forwards looks the same whether or not a time daemon had the clock in sync, so anyone reading the data cannot judge how far to trust the timestamps. The clock-step tests should check that the sidecar reports the kernel's synchronisation state and error estimate exactly, for both a synchronised and an unsynchronised clock.

The clock-step test now preloads the failure shim and sets ACC_TEST_CLOCK_STEP so gettimeofday jumps from its third call on. It checks the block times, row count, total time and rate in the summary. It never looks at the JSON sidecar, and nothing in the test controls what the kernel says about clock sync. So a sidecar field for synchronisation would go unchecked, and its value would depend on the build machine's real clock state.

To make this deterministic, I'm extending the shim to intercept adjtimex. When ACC_TEST_CLOCK_SYNCED is set, it returns TIME_OK with status 0 for "1" and STA_UNSYNC otherwise. It also fixes maxerror at 16000 and esterror at 12. When the variable is unset, it passes through to the real syscall, so other tests keep their current behaviour. Faking adjtimex rather than reading a file or adding a recorder option keeps the recorder's production path unchanged. The recorder probably already calls adjtimex, or will need to, to fill the sidecar, and that still needs a look.

I'm adding a synchronized flag to clock_step_case. BackPastTheStart becomes unsynchronised and ForwardADay synchronised, so both states are covered without adding cases. The test always passes the variable explicitly, so both values are exercised. It derives the JSON path by stripping the last four characters of summary.output_file and appending ".json". That assumes a four-character extension, which I should confirm matches how the sidecar is named. The test expects "synchronized" to read true or false and "est_error_us" to read exactly 12, which pins the esterror value through to the output unscaled.